The check command relies on process-wide network hosts that it sets from the settings file, instead of handing the loaded hosts to the code that needs them. It also works out its own list of listings to check, apart from the list the session actually reads, and results are matched to whichever list the command built. I want settings read through the shared service configuration loader and the hosts passed explicitly. I also want results to line up with the session's own plan, so the printed rows cannot drift from what was checked.

Today `run_check` calls `load_run_settings`, which returns a `RunSettings` holding hosts, scheduler settings and the file path. It then calls `net::set_hosts` so that `resolve_inputs` and other code can reach the hosts as global state. Later it computes `listings` with `board::plan_checks(checked)` and sizes a local `Reports` from it. It hands `SessionProgress` a total plus references to those locals, then builds the `board::Session`, which probably plans the same board again on its own. So two plans exist and must agree. Nothing ties them together, and the progress object's correctness depends on references to stack locals.

I am switching `load_run_settings` to return `service::Configuration`, whose `board` member takes over from `scheduler`. Once that is done the global can go, and `resolve_inputs` takes `settings->hosts` directly. I could keep a separately computed plan and only check it against the session's plan, but reading `session.plan().listings` once the session exists is simpler and removes the duplication. That means `SessionProgress` can no longer take the listings in its constructor. Instead it is default-constructed, gets `expect(listings)` before `start`, and owns its reports, which `reports()` exposes for `goods_major_rows`. `session.plan()` has to be ready right after construction, before `start`, and I need to confirm that it is.

One edge case is an empty board. In that case `start` is never called, but `expect` still runs on an empty plan and the rows are formatted. The board command needs the same treatment, with `config.only` carrying the retry subset. Save only needs the domain word, and every other caller of `resolve_inputs` has to pass hosts now. Tests should pin down four things: hosts from a settings file reach link resolution without any global being set, rows follow the session's plan order, an empty board still prints its rows, and an unreadable named settings file still gives the usage error.